Writing the report is slower than it should be on large survey files. Each case and incident line is built in a standard string that is first grown to the most its fixed fields can take and then cut back. Growing it that way probably fills every byte before the fields overwrite it, and free texts cost a fresh allocation each time. The report should come out byte for byte as it does today, but lines should be built without that needless filling and with fewer allocations. The tests of the field builders and of line room should keep passing unchanged in meaning.

Today BuildCaseFields and BuildIncidentFields append to a std::string passed by reference. The writer behind them grows the output once by the room the fixed fields can take at most, writes each field through a raw pointer with no checks, and has finish() cut the output back to what was actually written. A free text has no fixed bound, so it is appended to the output directly and the room is made again behind it. ReportBytes then keeps each finished part as a std::string in a vector and hands out string_views over them.

The cost I want to remove is in that grow-then-cut pattern. Resizing a std::string value-initialises every new byte, so every line pays to zero a region that is overwritten or thrown away right after. The portable way around that in std::string, resize_and_overwrite, is probably not something I can rely on in this toolchain. Reserving and appending field by field would give up the unchecked pointer writes that make the writer fast. So I am giving line output its own small byte buffer type. It can make room without filling it, expose view() and size(), say whether it is empty, and be built from a string_view of earlier bytes. The field builders take that type by reference, and ReportBytes stores it in place of std::string. ReportBytes::parts() can no longer be built straight from the container range, so it collects the views one by one. The constructor from a whole text takes a string_view and copies it into one part. add() still leaves out an empty part. For the escaped bytes of a free text I keep one buffer per writing thread, so a text costs no allocation once an equally long one has been seen.

Callers change with this. The report assembly builds its head as a plain string and passes it as a view. It moves the incident lines, the other lines and each of the later other lines in as the new type. Wherever lines are collected per piece, the type changes too, and I still need to look over every place that produced std::string lines for the builders.

In this test file the change is mostly mechanical, but a few spots need care. The helpers that built into a std::string now build into the new type and pass view() to shown(). The buffer probably has no stream operator, so the EXPECT_LE messages in the room test stream view() instead. caseLine used to take a std::string default argument so a test could start from earlier bytes. It now takes a string_view of those bytes and constructs the buffer from it. That keeps checking that the builder appends behind existing content and does not overwrite it, which matters now that the output makes its own room.

The test of the first index outside its table reuses one output across two calls and reads only outOfTableKey. That still works because the builder appends. The room test must still show that the longest lines plus kCopyWidth fit within caseFieldsRoom() and incidentFieldsRoom(). That guards the unchecked writes more directly than before, since the reserved room no longer starts out filled.

What the tests must pin down is unchanged output. The escaped case line, with its codes, amounts, complications and the full-width underscore texts, must come out exactly as the expected string. Incident fields must still end without a trailing separator. Lines built on top of earlier bytes must keep those bytes in front. The rest of the file's assertions should need no change in their expected values.